Cancelling a file count does not take effect until the current folder has been listed in full. The walk reads each folder's entries before it gives the user interface a turn and checks the cancel flag. In a very large folder the player presses cancel, yet the count goes on reading that whole folder. A folder that cannot be opened can still raise an error message after the player has asked to stop. Cancel should stop the walk before any further folder is read, and once cancelled it should report no unreadable folders.

Today the folder source has one call, list, which opens a folder and reads every entry into a FolderListing in one go. The counter calls it, then yields to the UI, then checks Cancel(). In the Win32 source, list builds a long path. At depth 0 it checks that the path is a folder. It then calls FindFirstFileExW and loops over FindNextFileW, adding each entry before it closes the handle. All that reading has happened by the time the counter tests the flag. That is the cause: the stop check sits after the expensive part, and an open failure throws before the check is reached.

The interface is being split into open and read. The counter opens, yields, checks for cancel, and only then reads. If the open fails, the counter holds the error and throws it only when the walk was not cancelled. That way a cancelled walk produces no message for an unreadable folder. I could have passed a cancel callback into list so the Win32 loop polls it per entry. That would push cancel policy into every source and still leave the open-failure message problem. Splitting the steps keeps sources unaware of cancellation, and the walk stops at the next folder, which is what the header comment now promises.

For Win32, FindFirstFileExW both opens the folder and returns its first entry. So open has to keep that entry and the search handle as members, and read consumes the stored first entry before continuing with FindNextFileW. That makes the source stateful. It needs a destructor that closes any handle still open. It must also be non-copyable, so two copies never close the same handle. Open calls closeSearch first, because a cancelled walk may open a folder and never read it, and the leftover handle must not leak. A drive's empty root fails with ERROR_FILE_NOT_FOUND. Open treats that as success with no handle, and read then returns nothing. Any other error from FindNextFileW is captured before closeSearch and then thrown with the folder's path.

The test sources need the same shape. Two test files each defined their own FailingFolderSource wrapping list. These should move to one shared helper that fails chosen folder names in open, delegates to the real source, and records which paths were read. The Qt test currently passes a single name, so it needs to pass a vector instead. The POSIX source probably needs the same split too, and that still needs a look.

A test should cancel from inside the first read and then check a few things. Only the start folder was read, even though later folders were still opened. No message came from the "bad" folder. Counter.Cancel() stays true. The existing unreadable-folder test should still yield exactly one message when nothing is cancelled.